When a companion program is launched from its bundle, the launcher then looks for the first running process whose bundle file name matches the bundle's name. If an older copy of the same program is already running, for example one left by an earlier run and serving another dictionary, that copy is taken for the freshly launched one. Calls then go to the wrong process.

The lookup should accept only the process this launch actually started. When the launch fails, the caller should get a readable reason, not a bare failure result.

Today `LaunchedApplication` calls `services.launch(bundlePath)`, which only answers yes or no. It then loops up to `kLooks` times, calling `TargetApplicationName` with the last path component of the bundle. The search accepts any process whose bundle file name equals that component. That test cannot tell a process started moments ago from one that was already running, and the earlier one usually comes first in the process list. In the same way, `GetPSN2Name` walks the list from an empty serial number using `GetNextPSN` and takes the first name match.

The fix starts with the launch. The platform `LaunchApplication` now returns the pid it started, fills in a reason string when it cannot start the program, and takes a `ProgramLife` choice. So `ProcessServices::launch` becomes a callable from path and reason pointer to `pid_t`. The real services bind it with `ProgramLife::kWhileLauncherLives`, because a program launched here belongs to this launcher. `LaunchedApplication` gains a `whyNot` out-parameter. A pid of zero or below returns -1 and copies the reason into `whyNot` when the caller passed one, which may be null.

For the search I could simply compare pids. But the walk in `GetPSN2Name` is already the list traversal I need, so I'm pulling it into a local `FindProcess` that takes a predicate over the bundle file name and the serial number. `GetPSN2Name` keeps its name-only predicate and behaves as before. The launch predicate requires the name to match and the serial number to equal `{0, launched}`. Keeping the name check as well means a pid that was reused by some unrelated program is not accepted. Processes whose bundle name lookup fails, or whose name is empty, are still skipped.

The polling behaviour is unchanged. If the launched process has not appeared yet, a call with `until` false returns 0, and with `until` true it sleeps `kSecondsBetweenLooks` between looks. When the launched process never shows, an older same-named process must not be returned in its place, even after all the looks run out. Callers of `LaunchedApplication` have to pass the new argument, and other callers of `LaunchApplication` need the new signature. The aesend tool probably wants the detached life, because its program should outlive the sender, and it can take the pid straight from the launch.

The fake system in the tests needs a pid to answer with and a reason for a refused launch. The existing table should check that `whyNot` holds that reason exactly when the result is -1 and is empty otherwise. A new test should put two same-named processes, pids 4 and 9, ahead of the launched pid 7. With 7 present, the result is 1 with pid 7. With 7 never appearing, the result is 0 with pid 0, so neither older process is picked up.